The hit, text, image and camera script commands find their scene registry by casting an untyped owner pointer on the runtime host. Each call site must remember to set that pointer before installing the commands. If it is forgotten, the commands quietly do nothing. The registry should be passed to these commands explicitly and with a type, so that a missing registry cannot happen and does not need a runtime check.

Right now buildSceneScripts sets rt.host.owner = &registry before installing anything. Then cmdCheckHit, cmdCheckCollision and cameraNative each do a static_cast back to SceneRegistry*. When the pointer is null they bail out, returning a false result or 0. Tests have to copy the same assignment before calling installHitCommands or installTextCommands. That is a hidden coupling: the headers even document it in comments ("the registry is rt.host.owner"). The cast would also accept any object without complaint.

I'll give installHitCommands, installTextCommands, installImageCommands and attachCameraFunctions a SceneRegistry& parameter. The natives then take the registry as their first argument, bound through bindState, with attachNative taking a CommandBody. This avoids keeping owner and just typing it better. Since a reference can't be null, the `!registry` checks go away, but the element and interfaceScene checks stay. The runtime-wide attachCameraFunctions(rt) overload, which loops over every script object, goes away too; scene scripts attach per object in compileSceneScriptsStep. I still need to confirm no other caller uses that overload or reads host.owner, and whether owner can then be removed from the host. The hit and text tests should pass the registry directly and still find check_hit at command 64 and check_collision at 65. The camera test harness passes registry() as well.